Resource requests get their pack library from the platform's environment. Other code, such as scenario download waits, needs to ask that same library about pack status without going through a screen or the environment. Every consumer should see one single shared pack library, so that downloads and statuses stay consistent.

Right now the NSBundleResourceRequest constructor takes its packs from Platform::environment().packs. It checks that exactly one tag was given, keeps the library in packs_, and builds the bundle from bundleDirectory of that tag. That is the only reason this file includes Platform.h. The scenario download wait is moving to query the pack library's status directly through PackLibrary::shared(). If requests keep reaching through the environment, the two could see different instances. One would then report progress that the other never started. So I switch the constructor to PackLibrary::shared() and drop the Platform include.

I keep the one-tag check and the bundle construction exactly as they are. Whatever sets environment().packs probably still needs a look: it may need to be removed or pointed at the shared instance. A test should confirm that a request's bundle directory comes from the shared library. It should also confirm that status seen through PackLibrary::shared() reflects a download started by a request.